The ODE solver can run with a time step nobody chose: it starts with a built-in default step before any model, call or range run sets one. A single step can also leave a state infinite or not a number. When that happens, the solver writes the bad value into the state, moves the time forward and still reports success, and the run carries on from garbage. What I want: no step is taken until a valid step size is set, every step is checked before the solver runs, and a step that produces a non-finite state fails with a clear logged message, leaving the state and time as they were.

Today the constructor hands TimeSolver a default step of 1e-4, so the solver is "ready" with a pace that no model, call or range run picked. solve() only checks hasModel(), so the dT check in reset() is bypassed whenever someone calls solve() directly. The Heun step computes the predictor into _xp, evaluates the slope at the predicted point, and then adds the averaged slope straight into _x. By that point time() has already moved forward by h, so a NaN or infinity ends up in the state with no check and the step returns OK.

I'll start the solver with a step of 0.0 so that readyToRun() refuses until a real step arrives, and make solve() check readyToRun() instead of hasModel(). For the corrector, I'll write each new state into the predictor's slot in _xp, which is free by then, and test the values with isFinite until one is not finite. If any value is not finite, I put time() back to the value saved before the advance, set SolutionError, report "@SC.ODEStateNotFinite" and return without touching _x. Only a fully finite step is copied into _x with std::copy. This avoids a second buffer and makes the step all-or-nothing, which is simpler than trying to roll back an in-place update. I also call reportPoint() once the starting slope has been evaluated, probably so the consumer sees the point each step starts from.

The readiness and run-failure checks that reset() now does itself (clearRunFailure, readyToRun) belong in the shared TimeSolver. So I rename this override to restart(t0), keep only the ODE-specific work in it, and probably let the base reset call it after the common checks. The DAE solver gets the same rename. That also means the zero-dT case no longer sits in the ODE-specific test. The message tables need texts for "@SC.ODEStateNotFinite", "@SC.TimeNotFinite" and "@SC.StepAfterFailedReset", and the dT messages should say "positive and finite". Whether the base class actually rejects non-finite dT still needs a look.

A test should use x' = sqrt(x - 5) starting at x = 1 with dT 0.1. It should check that reset succeeds, that step(1) returns SolutionError and logs "@SC.ODEStateNotFinite", that x stays 1 and t stays 0, and that a later solve() still fails. The test must be skipped in the complex build, where the square root has a value.